The subcommands that start from an applied loading condition (apply, gz, imo) can only take the condition as a bare draft or displacement mass plus a single centre of gravity. Users who already keep their loading as a list of weight items, with tanks and their free surfaces, have to total everything by hand and add the free-surface correction themselves. These subcommands should accept a weight-items CSV as another way to give the condition. The items would then set the displacement and the centre of gravity, and the output should report the items and the resulting KG figures.

Today addApplyOptions builds an "immersion" option group in which --draft and --mass exclude each other, and exactly one of them is required. --cg is an independent string that defaults to 0,0,0. importAndApply turns the options into a const ConditionInputs through toInputs, imports the hull, loads it into a fresh AppliedCondition and calls applyCondition. Nothing in that path can carry a list of weights, so a condition made of items has to be reduced by hand to a mass and a CG. The free-surface correction then gets lost, or has to be folded into the Z of --cg by hand.

The hydrostatics side already has ConditionInputs fields for items (usarItens, itens), and there is now an items CSV reader. So the CLI just has to feed them through. I'll add --items inside the same immersion group. That way require_option(1) still forces exactly one way of giving the displacement, and --items excludes both --draft and --mass. Because the items carry their own LCG, TCG and VCG, --cg also has to exclude --items. A silently ignored --cg would be worse than a refusal. I keep the option pointer in ApplyOptions::itemsOpt, as with massOpt and the others, so importAndApply can check count() and need not test for an empty string. Leaving --trim-fixed, --rho and --pp untouched means they still combine with items.

In importAndApply, the inputs stop being const so I can set usarItens and itens. I also move the AppliedCondition construction up, so the items read from the file are stored on it in a.items for the callers' JSON. I read the CSV before importing the hull. A bad items file is then refused first, and cheaply, with the reader's own message wrapped in cli::Refused, which matches how a refused import is reported. That reading is factored into readItemsOption so the maxkg command can reuse it. It also needs the items, and there they replace the displacements and --lcg. For the same reason addItemsJson is a shared helper. It writes each item with name (passed through validUtf8), mass, lcg, tcg and vcg. Tanks get l, b and rho_l on top. Every item gets the fsm that freeSurfaceMoment gives, whether it was entered directly or derived from the tank dimensions. After the list come the totals KG, FSC and KGfluid. The header comment and the "exactly one of" note in the options header need updating to match.

Edge cases I'm watching: the item check is guarded by both a non-null itemsOpt and count() > 0, so any command that builds ApplyOptions some other way still works. The two CSV layouts, six columns with fsm or eight with tank dimensions, are the reader's concern. Here I only propagate its error. Callers such as gz and imo probably need a look, to decide whether they emit addItemsJson from a.items and the totals.

Tests should pin down several things. Combining --items with --draft, --mass or --cg is rejected at parse time. --items alone satisfies the requirement. A malformed CSV is refused with the reader's message before any hull import. A valid file yields a condition whose mass and centre come from the items, with the free-surface correction raising the fluid KG. The JSON should list tank fields only for tanks, along with KG, FSC and KGfluid.